The main window can watch only one mailbox. Anyone with several accounts has to run several copies of the program, each with its own countdown, tray icon and stop button. The window should watch any number of mailboxes at once, and each one should keep its own countdown, checks and errors. The shared display should show when the next check of any mailbox is due. Stopping should end every mailbox, and the window should return to its stopped state only when none is still monitoring. Removing a mailbox while a check is queued for it must not break anything.

Today the window holds a single `watch_` and a single `check_`. `QueuePass` asks the watch for a check and posts `RunDuePass`. That in turn stops `Timer1`, hides the countdown and calls `PopStart`, which starts a `BackgroundCheck`. `PassFinished`, `WaitForNextPass`, `StartIdle`, `IdleFailed` and `PaintReport` then drive the one cycle. `Timer1Timer` counts down that one watch and stops the timer when it runs out. `EndMonitoring` ends it and shows the stopped state. All of this assumes that the one timer, the one countdown label and the one watch move in lockstep, so a second mailbox cannot be added without breaking that link.

I am turning the window's state into a collection of mailboxes, each with its own watch, entry id, report and error. Each one can say whether it is checking or waiting. The per-pass cycle of finishing a check, painting its report and restarting its idle connection becomes per mailbox. It no longer lives in these window functions, and it probably moves next to the mailbox type. That leaves this file with scheduling and with the window-wide view.

I keep the one shared `Timer1` instead of giving each mailbox its own timer. There is one countdown label, and the tray enables its check-now action from `Timer1->isActive()`. Each tick counts down every waiting mailbox and collects the ones that are due. It then shows the nearest remaining count and queues a pass for each due mailbox. A new `ShowNextCheck` works out the smallest `SecondsLeft` among waiting mailboxes, using an optional so that "none waiting" is distinct from any real value. It hides the countdown and stops the timer when nothing waits, and otherwise shows the number and restarts the timer if needed. `RunDuePass` no longer stops the timer outright, because other mailboxes may still be counting; it starts the one check and then calls `ShowNextCheck`. `LookSoon` after waking now restarts idle and shortens the countdown for each waiting mailbox separately.

Several edge cases need care. A queued pass captures the mailbox id, not a reference, and looks the mailbox up again when it runs. Between queuing and running, the user may have removed the mailbox, and the lookup then just returns. Stopping is split in two. The window-wide `EndMonitoring` first asks every watch to stop. It then ends at once those that are monitoring but not checking, and a mailbox in the middle of a check ends when that check is over. The per-mailbox `EndMonitoring` shows the stopped state only when no watch is still monitoring; otherwise it refreshes the countdown and the tray. `ShowWaitingAfterPass` now takes the mailbox that finished and does not show the waiting status while another mailbox is still checking. That keeps one quick mailbox from hiding the processing state of a slow one.

Other code has to change with this. The header needs the mailbox list, a lookup by id, and a per-mailbox `PopStart`. `PassRunning` has to mean that any mailbox is checking. `LastReport` and `LastPassError` should report the first mailbox. Callers such as `CheckNow` and the tray update have to go through every mailbox, and certificate answers and sign-in have to reach the right mailbox by id or through the mailbox shown on the settings page. Starting monitoring now queues a pass for every mailbox.

Tests should cover several behaviours. With two mailboxes at different intervals, the label shows the smaller countdown, and the timer keeps running while one of them checks. A pass queued for a mailbox removed before it runs does nothing. Stop during one mailbox's check ends the idle mailbox at once, and the stopped state appears only after the checking one finishes. The waiting status does not appear while another mailbox is still checking. When one mailbox runs out, only that one is checked.